When the settings file can't be written, choosing "Ok" in the Preferences dialog should not be lost or fail badly. The user should be told once per run that the file can't be written. The chosen preferences should still apply for the rest of the session. "Cancel" should change nothing.

Right now TPreferencesForm::Edit loads the preferences from the TIniFile and runs the dialog. On "Ok" it calls form.Preferences().Save(settings) without a guard and returns true. If the file refuses the write, whatever that save raises probably escapes to the caller. The caller only gets a bool, so it has to reload the values from the file. When the file never took the save, that reload gives back the old values, and the user's choice disappears. So I want Edit to return std::optional<TPreferences>: nullopt on "Cancel", the chosen values on "Ok". The save goes through TSettingsSave::Guarded, which tells the user about an unwritable file once per run. Other settings writes (the tag id, getting started, field widths) move to the same wrapper, so the message stays consistent.

The header comment has to change, and so does the TAddressMainDialogs::Preferences callback type. PreferencesClick should still call LoadPreferences. After that, if there is a result, it overrides Prefs with the result and re-applies SetPdfPrinterOffered. Tests should pin three cases. First, "Cancel" returns nullopt and writes nothing. Second, "Ok" returns the form's values and writes them. Third, "Ok" on an unwritable file still returns the values, the user is told only once, and nothing is thrown.